Restoring data from an archive is not crash-proof. The old tables are moved out of the data folder before the new ones are moved in and indexed. If the process dies or fails partway, the data folder is left half old and half new, and nothing repairs it. Pressing Stop in the middle also leaves too much changed.

A restore cut short at any point should leave one of two outcomes after the next start: the full archive contents, or the data exactly as before. A damaged record of the interrupted restore must never touch files outside the data folder.

Today ReplaceTables works straight in the data folder. It empties TmpFolderPath()+"OLD/" and moves every catalogue table's files there, under the "Удаление старых данных" progress step. It then moves or copies the new files into the data folder, setting aside any file already at the target, and builds the catalogue indexes in place. The setAside and placed lists can only undo this while the process is still alive. A kill, or a failure that escapes the handler, leaves a folder with some tables gone, some new and some unindexed. The next start has no record of what happened.

I want the data folder to change only in one short, recorded step. The new files go into a staging folder beside the data, and their indexes are built there, checked with Tables::Exists against the stage. While I walk the catalogue I also collect the old file names. Only then do I write a journal listing the files to delete and the files to place, and do the swap. At start-up a recovery routine reads the journal and finishes the swap. If it finds a staging folder with no journal, it simply discards it. Rolling back from the OLD folder cannot work after a kill. A database transaction does not help either, because these are whole-file renames. The pending INI settings still go to the old INI before anything moves, through DataIni().UpdateFile().

The journal is what recovery trusts, so it has to be read defensively. It may contain entries like "../KEEP.DB", an absolute path, a bare "..", an empty name, an unknown tag or raw bytes that are not text. Every entry that is not a plain file name inside the data folder must be ignored. The remaining entries must still be carried out, and the journal and staging folder removed in every case. A test writes such a journal beside a file outside the data folder and checks that this file survives untouched. A second, well-formed journal must delete OLD.DB and bring NEW.DB in.

For the injected failures I raise an exception from the table layer's call hook at the n-th call of one kind. There are four cases. The first is the third Exec, while indexing the new files, which must leave the damaged data as it was. The second is the first CreateFile, right after the journal. The third and fourth are the first and the twelfth Rename during the swap. These three must end, after the database is reopened, with exactly the saved contents. In those cases the user sees an error titled "Восстановление данных не завершено", so the later start is not a surprise. Each case also checks that the hook actually fired and that neither the journal nor the staging folder is left behind.

A Stop pressed during restore indexing must leave the data unchanged and clear the stage. The progress log should show "Индексация новых данных" and never "Удаление старых данных", since that step no longer exists. I'll check stopping at the fifth table of a save too. It must leave no ARC.INC and an INI that does not record success, and a second save must still succeed.

Other things need to come along. The floppy path has to keep working, so I'll test a save onto a mapped drive "a:" with ARJ, then a gather-and-restore through the same dialogue. The crash-operations harness should gain a "Restore" operation so real kills are exercised. The archive it uses should include the data INI and a different working date, so a restore changes tables and INI alike.